The engine's sample_rate setting exists, but nothing plays at it: each oscillator still steps at the fixed 44100, so any other rate gives wrong pitches. Every patch the engine plays, including ones swapped in later, should play at the engine's rate. Pitches should stay in hertz and envelope times in seconds. A rate outside the allowed range should be taken as the nearest end.

Today EngineSettings::sample_rate carries only its default, kDefaultSampleRate, and a comment promising kMinSampleRate..kMaxSampleRate and a fixed rate for the engine's life. Vco::advance divides frequency by the constant kSampleRate, so the setting has no effect on pitch. The envelope probably has the same problem, because it counts samples rather than seconds. Rejecting an out-of-range rate would force every caller to handle an error, so I'll clamp it when the core is built instead. The comment on sample_rate will then say that a rate outside the range is taken as the nearest end, and that every patch the engine plays uses this rate.

Each Vco gets its own double sample_rate, defaulting to kSampleRate so the quotient at 44100 is unchanged. Patch gets a set_sample_rate. The EngineCore constructor applies the rate to the patch and the VCA. swap_patch sets it on the sending thread, so the audio thread only swaps a pointer. The render tool needs a rate option and the usage text must drop its fixed 44100. Tests should check that a tone has the same frequency at 8000 and 192000, that 44100 output matches bit for bit, and that rates out of range are clamped.